Several test files each keep their own private copy of two helpers. One runs a Python check script and returns its exit status. The other ticks every source node in a backup or restore tree. The copies are identical apart from their names, so they can drift apart. Both helpers should live in one place that all the tests share, so each test file stops carrying duplicates.

In this test file an anonymous namespace holds two helpers. `Python` writes a script to `folder + "/check.py"`, runs it with `python3` through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `CheckSourceNodes` walks the tree from `GetRootItem` using `GetNextItemEx`. It checks each node that has item data and is not `tvcheck::kUnavailable`. Another test file has the same pair, with the tree helper named `CheckSources`. I will turn both into static members of the shared fixture base, next to the existing file-writing helper. That header then needs `CheckTreeModel.h` and `<sys/wait.h>`. I am not putting them in a free-standing utility header because every test that uses them already derives from that fixture. Static members also keep `Python` and `CheckSources` usable inside the test bodies without any qualification.

In this file I will delete the local copies, drop `<sys/wait.h>` (its only use was the status macros), and rename the two calls in the backup and restore steps to `CheckSources`. The behaviour stays the same, including which nodes get skipped: the root and group nodes have no item data, and unavailable nodes are left alone. Any other test file that defines its own `Python` or `CheckSources` probably still needs a look for name clashes with the fixture members. No new test is needed, because the existing round-trip tests in both files should pass exactly as before.